The forms test suite has become long and repetitive. It defines its own fixture, which copies the shared scripted-desktop setup. It runs the unload chain through the page graph twice, once for event order and once as the use-after-free check, the second time wrapped in an extra bench form. Several tests each check one small thing on the same host. I want a shorter suite that still pins the same behaviour: one instance per form class, the chain unwinding after everything is unloaded, dialog reactivation, QueryUnload only from the frame, and reentrant unload-all. Then it stays readable and fast under AddressSanitizer.

Today the file sets up its own `FormsTest` fixture. It clears `events()`, installs a `ScriptedDesktop` through `ScopedDesktop`, and in teardown calls `unloadAllForms()` and `FormRegistry::current().collect()`. That is probably the same thing the shared helper header already offers for scripted tests, so I alias `FormsTest` to that fixture instead of keeping a second copy. `frmStubborn` is a test form like the others, and it belongs with them in the shared forms header rather than living privately here. I still need to confirm it is declared there with `mayClose` and the QueryUnload override.

The biggest redundancy is the pair of chain tests. The second one exists only to show that handlers can touch their own members after `unloadAllForms()` ran in the innermost handler. It needs an outer `Bench` modal show so the unloaded forms stay alive for inspection. The first chain test already gives that for free. The second `frmFirst` show runs its handler inside that form's own `ShowModal`, so after `click(f, "cmdNext")` returns, everything is unloaded and the form is still alive. I fold the checks into that handler: `f.loaded()` must be false, and `f.afterChain` is captured into a local. Likewise the `frmThird` handler reads `cmdFinish.Caption` after clicking Finish. Both handlers then touch members of unloaded forms, which is what ASan needs to see. The expectations change to fit the single script: afterChain becomes "kept / beta", from the note and the row picked on the first show. The caption read straight after the click is expected to be "Finished after unload". The old test kept that text in a separate `finishedCaption` member, so `frmThird` probably has to write it into the button's caption. That needs a look at the helper form.

With the outer bench gone, the old remark that `first` is destroyed when the outermost show returns no longer has a reference to hang on. I just ask for `form<frmFirst>()` again and check that it is fresh: option one set, note empty, no list index.

The reactivation test and the "showing a shown or unloaded form throws" test both drive `frmHost`. The second host show can do both jobs. It checks that `ShowModal` on itself throws `std::logic_error`, then unloads, then checks that it throws again. The unload gives the same final "frmHost unload" event the old `script::close` gave, so the event list stays identical. I also check `modalDepth()` is zero afterwards and that the dialog is still loaded.

The remaining tests only need tightening. The self-loading form initialises `txtValue` with a default member initializer, which keeps the constructor to one line. Related checks collapse into single `EXPECT_TRUE`/`EXPECT_FALSE` conditions. The hand-written counting loop in the reentrant test becomes `std::count` over `events()`, which needs `<algorithm>`. The focus test does not fit a file about form lifetimes. I take it out here, but I have to make sure focus rules stay covered in the controls suite, or move it there, rather than drop the coverage.

What the tests must still pin down is this. The form instance is registered before `Form_Load`, and a fresh one comes after unload. The chain visits frmFirst, frmSecond, frmFirst, frmSecond, frmThird with one load per page, an activate at each of the five shows, and unloads in window-list order. `modalDepth()` returns to zero with no forms loaded. Handlers running after their form was unloaded still see valid state. QueryUnload is asked from the frame but not from code. Unload-all survives a handler that unloads again, with frmFirst unloaded exactly once.